When another program such as gpsd reads the same serial device, the control sometimes reports a lost line and closes the port. The other reader takes bytes we were told had arrived, or sets the line to return at once with nothing, so our read comes back empty with an error. Such a read should be shrugged off: no CommError, the port stays open, and sentences keep being received.

Today onErrorOccurred reads the port's current error and ignores only NoError, TimeoutError and UnsupportedOperationError, or any error once the port is closed. Everything else builds lastEventDescription_ from errorString, clears the error, hands over what already arrived and reports the loss. When a second reader empties the line between the readiness signal and our read, or leaves VMIN and VTIME at zero, Qt's read finds nothing and flags ReadError or ResourceError. That looks exactly like an unplugged receiver, so we close a line that is fine.

Simply ignoring ReadError and ResourceError would hide real hang-ups. Instead I will poll the port's handle with a zero timeout and treat the error as benign only when poll succeeds and revents carries none of POLLHUP, POLLERR or POLLNVAL. A line that really went away still reports a hang-up and takes the existing path. There is one catch. Qt stops watching the line after a read that would have blocked, and only resumes at the next read call. So after clearing the error I must either raise kComEvReceive if bytes are buffered, which leads the host to Input() and a read, or do an empty readAll myself to re-arm the notifier. Otherwise reception quietly stalls. The class header needs the two new private helpers.

The test opens the pseudo-terminal a second time in raw mode with VMIN and VTIME at zero and drains it from a thread. It writes sentences for up to 300 rounds, checks that no CommError fires, then checks that the control still answers start-up lines and that PortOpen stays -1.